When a number box in an editor window loses focus because the window goes inactive, a menu or popup opens, or the window is closing or hidden, it snaps back to the stored value. The user's half-typed entry is overwritten even though they never left the box. The box should show the stored value only when the user really moves focus away from it.

Right now NumberLimits::eventFilter calls showStored_ on every FocusOut for box_. It does not care why focus left. Qt also sends FocusOut when the whole window deactivates (Qt::ActiveWindowFocusReason), when a popup such as a context menu or combo list opens (Qt::PopupFocusReason), and when the box is being hidden as its window closes or a tab changes. In none of those cases has the user finished with the box, so resetting it to the stored value is wrong. Resetting a hidden box is also wasted work that may touch state during teardown. So I'll cast the event to QFocusEvent and skip those two reasons. I'll also require box_->isVisible(). That is simpler and more exact than tracking window activation myself.

Tab, click-away and other ordinary reasons still restore the stored value, so the existing test where leaving the ID box shows the last ID should keep passing. The other files pair this with handlers that ignore stale edited text after a paste correction. They also let three characters be typed in the uphill box, with values above 90 clamped to 90. Tests should pin down both: switching windows or opening a menu leaves the typed text in place, and tabbing away restores the stored value.